In the stock list, each painted row holds several parts: the row itself where it can be chosen, plus buttons such as the details toggle. A keyboard user moves a focus ring between them, but a screen reader is never told when the ring moves within a row. It also cannot find where each part sits, which row lies under a point, which part is focused, or whether the details part is expanded. Screen reader users should hear each part as they reach it and get its place and state, as the other painted lists are meant to offer.

Today `setPart` stores the part in `m_part`, hands it to the delegate and repaints the current row, and it tells nobody else. `currentChanged` first lets `VariableHeightListView` handle the row change. Only then does it ask the delegate for the row's parts and pick the part of kind `choose` (the last one, since its loop does not stop), falling back to 0. The accessibility side of the list can only read row count, text, rect, action names, the current row and selection, and trigger an action. It cannot ask which action is current, where an action's rect is, which row is at a point, or whether a details action is expanded. So a screen reader hears the row when Qt announces it, and then hears nothing as Left/Right move the ring across buttons.

The painted-rows accessibility layer appears to be gaining these queries across the lists. The order history and scan views are getting `paintedRowAt`, `paintedRowOwnAction`, `paintedActionRect` and `currentPaintedAction` too, and the scan view calls `PaintedRowsAccessible::tellFocus` when its part moves. I'll do the same here, so the stock rows expose buttons as children with real rects and announce focus moves.

The key split is between a move inside a row and a move to another row. When the row changes, Qt already announces the row, so a second announcement would be noise. I'll pull the ring-placing body of `setPart` out into a private `placeRing`. `currentChanged` will call it without notifying anyone. `setPart` will call it and then call `tellFocus` only when the part actually differs from `m_part`, so repeated presses at an edge stay quiet. In `currentChanged` I'll also place the ring before calling the base class. That way, whatever the base class triggers already reads the new row's part through `currentPaintedAction` and never sees the old row's index.

The "row itself, else first button" rule now belongs in `paintedRowOwnAction`, because the accessibility layer also needs it to tell the row's own action from its buttons. It returns the first `choose` part, or -1 when there is none. `currentChanged` clamps that to 0, which keeps the old fallback. This returns the first `choose` part where the old loop took the last. That only matters if a row has more than one, which probably never happens, but it is worth a look at the delegate.

Several methods rebuilt the parts from `visualRect` and the delegate. A small `partsOfRow` helper will serve `paintedRowActions`, `paintedActionRect`, `isPaintedActionExpanded` and `triggerPaintedRowAction` alike. Bounds need care: `paintedActionRect` returns an empty rect for an action out of range. `isPaintedActionExpanded` returns nullopt unless the action is in range and is the `details` kind and the model casts to `StockCardListModel`; only then does it report `groupAt(row).expanded`. `currentPaintedAction` returns -1 with no valid current index, and `paintedRowAt` returns -1 off any row. The header needs the new overrides and `placeRing` declared.

Tests should pin down four things. Left/Right within a row sends exactly one focus notification per real move and none when the part stays put. Changing rows puts the ring on the row's own part, or on 0 when there is none, without an extra notification. The details action reports expanded state that follows the model, and nullopt for every other part. The out-of-range and no-current cases return -1 or empty results.